The stage environment code should build against the number-text and report helpers at their base location instead of the old runtime one. The stage should also stop exposing its own geometry setter, which the display layer should no longer need to call.

Right now the stage environment source pulls numtext.h and report.h from runtime/. It also defines stageSetGeometry, which writes logicalWidth, logicalHeight, stageScale and altScale into g_stageEnv. When either scale is not greater than zero, it falls back to 1.0f. With those helpers now living under base/, I only need to point the two includes there. I also want to drop stageSetGeometry from both the header and the source rather than keep it as a thin wrapper, because a stage-side entry point for display geometry is exactly what should go away.

Before removing it, I still need to check that no caller of stageSetGeometry remains. I also need to see how those four StageEnv fields get their values from now on, probably somewhere else or just the defaults from StageEnv{} in stageEnvReset. The guard against non-positive scales leaves with the function, so whatever writes stageScale and altScale later has to keep that fallback. A test should pin down that stageEnvReset still restores the default environment and kNeutralHooks, and that the project builds with no leftover references to the setter or the old include paths.